The element bound on package parts (the `partNodes` read limit) is about to be counted faster, because stopping at every '<' is slow on large sheets. The count must stay exact: every opening tag ('<' not followed by '/') counts wherever it sits in the part, and closing tags never count. A part holding exactly the bound must still load. One element more must refuse the load with "xl/extra.xml: holds more than N elements". Today no test pins this exact boundary, so a faster counter that drifts by one would go unnoticed.

Today the opening tags of a part are counted by searching for each '<' with `memchr` and checking that the next byte is not '/'. A sheet has a '<' every few bytes, so this stops constantly, and I am replacing it with a loop that handles sixteen bytes per step. That loop compares each byte with '<' and the byte after it with '/', then finishes the remaining bytes one at a time. The risky spots are a '<' in the last byte of a step whose '/' falls in the next step, and the handover to the byte-at-a-time tail, including a '<' as the very last byte. I want a test that catches an off-by-one at any of these.

The test sets `partNodes` to 1001 inside a `LimitsScope` and builds a body of exactly that many opening tags. That is the root `<r>` plus 1000 children, alternating `<x></x>`, which opens once and closes once, and `<y/>`, whose '/' does not follow a '<'. Both kinds must count exactly once. Mixing them puts '<' followed by '/' at many offsets. Leading blanks after the root, at shifts 0, 1, 2, 5, 8, 13, 15 and 16, move every tag across seven of the sixteen alignments within a step, and by a full step. The limit refuses only when the count is above the bound, so the part at exactly 1001 must load. Adding `<z/>` must fail, and the problem text must match exactly, which also shows the count is compared against the right number.

To get the part through the normal load, I add it as `xl/extra.xml` next to a basic package and zip it with `ZipBuilder`. That needs the zip header included in this test file. Loading from bytes avoids touching the disk.